The main window keeps dozens of widget pointers as public members directly on TMainForm: the pane, the tree, the lists, the tab strip, the tool buttons and the menus. Several of the menus are built in the layout code and then handed to the components that own their behaviour. The result is a wide public surface and a form class that is hard to read. The widgets should be gathered into one holder that says what each widget is. The tray and the other components should own the menus they drive. The desktop tests should keep checking the same behaviour after the move.

Today TMainForm declares every component as its own public pointer: r, T, Prl, Zakl, FontSize, ParalBut, the SB labels, PopupMenu1 through PopupMenu4 and others. The constructor calls BuildLayout and then passes these raw pointers into ParallelList, Appearance, BookmarkTabs, SettingsFiles and TrayIcon. TrayIcon takes a ready-made PopupMenu3. It looks up N1, N4 and N2 by object name and guards each one against null. So the meaning of the tray menu is split between the layout code and the tray class. The form class is mostly a list of fields.

I am moving the widgets into a ui member, a TMainFormUi that is filled by ui.SetupUi(*this), and I am letting the components that own a menu build it. TrayIcon now creates PopupMenu3 itself as a child of the main window. It gives the menu the object name "PopupMenu3", adds N1, N4, the N5 separator and N2 with their shortcuts, and hands the menu back through PopupMenu3(). The form stores that pointer in ui.PopupMenu3. Appearance and BookmarkTabs do the same for PopupMenu4 and PopupMenu2. Because the tray now creates N1 itself, it is never missing, and the null checks go. N4 and N2 stop calling ShowHelp and close() directly. Instead they emit aboutRequested and quitRequested, so the form decides what those requests mean. The other choice would be to keep the flat members and only move the menu construction. That would leave the form's wide public list of widgets as it is, and it would not give one place that documents each widget.

This file is the desktop test. It reaches into the form for PopupMenu3, ToolButton5, ToolButton3, About and the pane r. All of these now sit behind form_->ui, so every access goes through that path. Nothing else about the tests changes. They still emit aboutToShow on the tray menu and expect N1 to read "Свернуть" or "Развернуть" according to the window state. They still compare the tray icon's context menu with the form's menu pointer. They still expect the shortcuts Ctrl+O, empty, empty and Ctrl+Alt+X, where the separator counts as one of the empty entries. The Item helper still searches the menu's actions by object name.

The comparison in trayIconHasItsHintAndMenu matters more now. It checks that the pointer the form keeps in ui.PopupMenu3 is the very menu the tray installed as its context menu. If the form kept a stale pointer or built a second menu, that test would fail. The shortcut list also pins down the order the tray builds: N1, N4, separator, N2.

The help and quit tests depend on the new signals being wired up. N4 must still lead to the "Ormenta.hlp not found" message, or to the help window, and N2 and the close path must still hide or quit as before. The form's Connect probably has to connect aboutRequested to ShowHelp and quitRequested to close. That is why the form now includes ShowHelp.h, and it still needs a check. HotKeys is now constructed from the tray and the form only, and its FindClick hook goes away. The Ctrl+Alt+C and Ctrl+Alt+X hotkey tests must keep working, so I need to look at how HotKeys now reaches the search commands and the copy action.

Other places that read the old members, such as the layout file, the tree's opened signal, TypeReference and any other tests, must move to ui as well. The connect for tree_ and the TypeReference action leave the constructor, so they must be set up somewhere else, probably in the layout or in Connect. I need to confirm that Ctrl+L still opens the reference field and that a double click in the tree still opens the item.